The comment above the not-rising test cases for radii written with too few digits says only that such radii "stand still again within a few rows". That is vague. It should state the exact rule these cases cover, so readers know which files are refused and why.

The kDataFiles table groups its not_rising cases under short comments. The comment above the printf %.2f case says radii written with too few digits stand still again "within a few rows". That is loose wording. The rule the checker applies is probably more exact: a radius that stands still by rounding counts if it happens again within the ten rows after the refused row. Where F is flat, it counts anywhere further down. "A few rows" hides both the ten-row window and the flat-F exception, so someone adding cases could misjudge which files belong here. I reword the comment to state both conditions.

The data itself stays as it is. In the %.2f case, r sits at 0.20 for four rows while F keeps falling (0.818731, 0.818649 and on), so F is not flat there. That case only exercises the ten-row window. The flat-F branch, where a repeat further away still counts, needs a look to see whether any case in the table covers it. If none does, a case with flat F and a repeat more than ten rows past the refused row would pin it down. A repeat at exactly the tenth row after the refused one would pin down the boundary. I also need to check that the code elsewhere really counts the ten rows from the refused row, so the comment matches it.